When large-data reduction is on, a dots plot gains almost nothing. The pixel-comparison suite even lets the thinned file of a dots scatter keep every point, while point marks must shrink to a tenth. Dots inside the plot area should instead be drawn as an image of their shades, in the set's colour, so the thinned file keeps at most a tenth of the points and still looks like the whole picture. This must hold for the first set, a later set, and a set with a hexadecimal colour. The image must also be rewritten on each replot and never left behind.

In the picture suite, each `Case` gives a style, the data, an optional fill option and `mostKept`, the largest share of points the thinned file may keep. The dots scatter case has no `mostKept`, so it defaults to 1: nothing is expected of the reduction there. The renderer always plots data set 0 and never sets a colour. Now that the reduction can draw opaque dots as an image of their shades, the dots case should take the same 0.1 bound as points. The existing comparisons of differing pixels and mean grey per area should then show whether the image matches the picture drawn whole.

The colour is where this can go wrong, because the image is coloured by the library, not by gnuplot. The rule falls back to gnuplot's default colour for the set's line type. By default a set's line type comes from its clause's place in the plot command. A set that is second therefore has to come out in the second line type's colour. I add `afterALine`, which puts a two-point line in front so the dots become set 1. I also add `color`, which sets a hexadecimal colour through `lineType` on the same set. The renderer passes the set index to `plotType` and `lineType` instead of the fixed 0. Both cases use the 0.1 bound. If the wrong colour were chosen, the grey comparison would catch it, since the whole picture is still drawn by gnuplot.

The other risk is the image's own file. It is a temporary file belonging to the data set. Whenever the data set's temporary files are rewritten or removed, the image has to go too. A new test pins this down. It unsets `RIZARI_KEEP` with `ScopedEnv` so that nothing is kept for inspection. It plots a dots scatter to a file and reads the image's path from the plot state through `PlotAccess::state`. It checks that the file exists. Then it changes the output size, which forces a new picture. After plotting again, the old image must be gone and a new one must exist. Finally, destroying the plot must leave the temporary directory empty. Holding the plot in a `std::unique_ptr` makes that destruction explicit. The file needs `<memory>` and the plot state header for this.

I test the lifecycle through the state, not by scanning the temporary directory between plots. The directory also holds the thinned data file and the script, and the point is to follow this one file. A scan would only say that some file changed. Reading `shadeFile` through the reduction guards against a set having no reduction, so a failing reduction shows up as an empty path rather than a crash.

Colours the library cannot be sure of, such as named colours, native commands or a monochrome terminal, are for the rule tests, not for pictures. Here I keep only cases where the image should actually be drawn.